The JSON error body {"ok": false, "error": text} is built by hand in several places across the server. The connection's catch path, its refuse helper, the front that turns away connections when full, and the retail server's screen each have their own copy. These copies can drift apart. The server should have one shared way of producing a refusal, so every error answer is guaranteed to have the same shape.

Right now HttpConnection builds the error body twice. readBody's catch block sets reply.status to 500 and serializes an object from e.what(). refuse(int, QString) constructs an HttpAnswer inline from the same object. HttpFront::incomingConnection repeats it for the 503 "connection full" answer, which is why it includes QJsonDocument and QJsonObject. RetailServer keeps a private refusal() helper built on its own failure() object. These are four spellings of one wire format.

I'd rather put a static HttpAnswer::failure(status, text) on the struct itself than promote RetailServer's refusal(). The struct is what every one of these callers already shares, and it sits in the header that declares HttpAnswer. The definition goes in this file next to the other HTTP code, and it produces compact JSON exactly as before. Each caller then becomes a one-liner. HttpFront can drop its JSON includes, and RetailServer loses refusal(). RetailServer's own failure() probably still serves other answers, so it stays. In the catch path the whole reply is replaced, which is equivalent because only status and body exist. The behavior should be byte-identical, so the existing tests that check the refusal bodies (404, 405, 401, 503, the capped-connection case) are what should keep passing.